The magnifier zoom comes from stored settings, and a value that isn't one of the five supported zooms, or a very small one, can make the magnifier ask for more cells than its pixel arrays hold. Any unsupported stored zoom should fall back to the default, and no zoom should ever read beyond those arrays.

The zoom is a plain stored integer. Nothing I can point to guarantees it is one of the five zooms the menu offers, and a bad value (1, 6, 64) or a zero flows into how many cells the magnifier samples. I want two small pure helpers next to the sampling code. The first maps a stored zoom to itself when it is one of the five and to 8 otherwise. The second gives the cell count for a zoom and a square size, never more than 43. That is the count at zoom 2, where the magnifier shows 21 cells on each side of the pointer. Clamping at those two points is better than checking at every reader, and it keeps the rule testable without a window.

Edge cases are zoom 0 and zoom 1, which would otherwise ask for huge counts. These should clamp to 43. At zoom 32 the count should still cover the square: 7 cells for a 5-pixel square and 3 for a single pixel. The unit test pins exactly these values. The window test sets zoom 2 explicitly and checks that the magnifier stays 21 cells clear of the pointer.